Several menu commands still only print "… is not available yet…" when chosen: Session > Color Prefs, the network tools such as Ping, Trace Route, IP Config, ARP and Open in Browser, Tools > Calculator, and the My Memory / My Network Info / My Monitors reports. These should now do real work like every other menu item, and the tests should require that every menu item has a handler. Separately, Help > Ostrel Help only looks for the page beside the executable. An installed copy keeps it in the documentation folder, so help fails there and needs to be found.

Right now AppController::Dispatch asks IsNotYetAvailable(id) before it walks kRoutes. For the ten commands in kNotYetAvailable it calls OnNotYetAvailable, which prints NotAvailableLine text such as "Tools > Calculator is not available yet...". The test EveryMenuItemIsHandled encodes that split: it expects HasHandler to be the opposite of IsNotYetAvailable. LaterFeaturesSayTheyAreNotAvailable checks the placeholder lines in the pane, and it also checks that no item in the seventh menu (MainMenus()[6]) is in the list.

Each of those features now gets its own route: OnColorPrefs, OnIpConfig, OnPing, OnTraceRoute, OnOpenInBrowser, OnArp and OnCalculator, with the three "My …" reports sharing OnReport. Once that happens the not-yet-available machinery has no users. I would rather remove IsNotYetAvailable, NotAvailableLine and the kNotYetAvailable array, along with the early return in Dispatch, than keep an empty list around. An empty list would leave a second path that a future command could quietly fall into. With it gone, the handler test gets stricter: every menu item must satisfy HasHandler, and FileMenu, which is a menu title and not a command, must still have none. The placeholder test and the CommandTable label assertions go away because the functions they call no longer exist. The console side also has to wait on a running tool while a script is feeding lines. A ping or trace ends by itself, so held-back lines should not run under it.

For help, a build or portable folder has Ostrel.html next to the binary, but an installed layout is PREFIX/bin/ostrel with the page under PREFIX/share/doc/ostrel. I want a pure function, HelpPageCandidates, that takes the program folder and returns the paths to try in order. The caller then opens the first one that exists. Keeping the lookup free of filesystem checks means a plain test can pin it down. For "/opt/av/bin" it should give "/opt/av/bin/Ostrel.html" first, then "/opt/av/share/doc/ostrel/Ostrel.html". The second path must be normalised so it does not contain "bin/../". That detail is exactly what the test should catch.

The edit-command expectation in the test file only needs reflowing to match the formatter. Its behaviour stays the same.